Looking up contacts by name in a large folder is slow. Most of the reads come from duplicate comparisons and from index pages the cache no longer holds, and each one costs a system call and a copy. Make these lookups faster without letting folder walks grow the process's memory.

Right now the connection sets only a small page cache for walks, through SetCacheKb(kWalkCacheKb), and a larger one when it first writes or looks items up by name, through UseLookupCache. It deliberately uses no memory map, because every mapped page a walk touches counts toward process memory. Lookups by name are different: their reads are spread across the store, so a map saves a system call and a copy on each one. I want to add a map sized to the store only for name lookups of contacts, and leave walks without one. The header needs a new private method, m_mapBytes for the current map size, and m_mapCheckAt for the item count at which the map is resized.

Calling stat on every lookup would cost more than the map saves. So I check again only once the item count (m_nextSeq) reaches m_mapCheckAt, which I then set to twice that count. I stop checking once the map hits its maximum. The size doubles from 4 MB up to a 256 MB cap until it covers twice the file size, and the map never shrinks. An in-memory store is skipped. The test should show that a reader with a map still sees other connections' inserts once the file outgrows the map, along with changes, deletes, a truncating checkpoint, and the file shrinking.